Sorting a large project file by a number column is slower than it needs to be. Each cell's Windows-1251 bytes are decoded into a text before its whole number or thickness key is read. Keys for the common cell forms should be read straight from the bytes. The order must stay exactly the same as when the text is decoded and parsed, in every locale.

Today CellReader reads numbers only from text. wholeNumber takes a QStringView, and hundredths takes a QString and follows the locale. A sort that walks the file's columns would have to decode every cell first just to get its key. In Windows-1251, digits, "+", "-", "," and "." are their own ASCII bytes, so a whole number can be read from the bytes with the same rules. That byte reader should give exactly what wholeNumber gives for every cell. It uses a 64-bit accumulator, stops once the value passes INT32_MAX + 1, and accepts -2147483648 but not 2147483648. Thickness is harder, because hundredths follows the locale's own minus sign, separator and exponent forms. I won't copy that logic. Instead, plainHundredths only accepts an optional "-", one to seven digits, and optionally "," or "." followed by one or two digits. For anything else it gives nothing, and the caller falls back to hundredths() on the decoded text.

The risk is that the byte reader accepts a cell but disagrees with the locale's reading. I expect that is safe because seven digits plus two decimals fits in 32 bits, and a locale's minus sign or separator is never a digit. The test has to check exactly this. For many fixed odd cells ("1,", ",5", "1e2", 0xA0 and 0x96 bytes) plus random cells, wholeNumberOfBytes must always equal wholeNumber. Whenever plainHundredths answers, it must equal hundredths, across C, Russian, US English, Swedish, Egyptian Arabic and Persian locales.